The player's channel to its host speaks only the first protocol. A host cannot learn why the window closed, what audio tracks exist, what the player's state is (buffering, stalled), or which commands currently apply. It also cannot pick an audio track or toggle fullscreen. Protocol 2 should carry these reports and commands so hosts can mirror and drive the player reliably.

Right now the app controller's closeWindow takes no argument, so "closed" cannot say why the window went away. The only outgoing report besides playback events is reportSettings. Protocol 2 wants the close reason, a tracks report, a state report and the set of command targets. I plan to give closeWindow a CloseReason parameter that defaults to CloseReason::Command, so existing callers keep their meaning. The reason goes in an optional member, closeReason_, so the "closed" emission later in shutdown can read it, and an unset value is not confused with a real reason. I am also splitting a settingsReport() builder out of reportSettings, so protocol 2 can reuse the same data. For state I will keep a BufferingWatch and a StallWatch as members, fed from the player, and reportState draws on them.

chooseAudioTrack and setFullscreen are the command handlers. After a track change, reportTracks should fire so the host sees the new selection. Other files still need work: the reports header, the channel parser and the window's fullscreen hook. Tests should cover these. A user-initiated close gives a different reason than a commanded one, and closing twice keeps the first reason. An unknown track id changes nothing. Buffering and stall transitions each produce exactly one state report.